Loading a worksheet from an .xls file first gathers every cell into a separate list, and only builds the compact grid of cells from that list once the sheet ends. For a large sheet this holds each cell twice and needs a second pass. The cells should go straight into the compact grid as the sheet's records are read. Dense sheets must stay fast to read, sparse or oddly declared sheets must stay small, and cells outside the declared range must still load correctly. The limit on used-range size must keep holding.

Today XlsCellGrid is built in one step from rows, columns and a count of cells. The constructor decides dense or sparse from the area against the larger of kDenseMinCells and kDenseCellsPerValue times that count. Then Set fills it. Because the constructor needs the final used range and the cell count, the loader has to collect everything first in an XlsCellList. The sparse keys are plain indexes of row times columns plus column, which only means anything once the column count is final. That dependence on the final shape is what forces the intermediate list.

To fill the grid as records arrive, the grid must start empty and grow. I will give it only maxValues, an upper bound on cells with values. The loader can derive it from the worksheet's record bytes divided by six, since a MULRK entry of an XF and an RK number is the smallest a value can take. FitsDensely then compares any candidate area against the same rule as before, but using this bound. The sheet's DIMENSIONS record becomes Declare. Before the first cell, Declare lays the range out densely when it fits, or switches to sparse when it does not. Once a cell has been stored, a later declaration only widens the used range. A declaration with zero rows or zero columns does nothing.

The used range (rows, columns) and the dense layout (storedRows, storedColumns) have to become separate things. A file can put cells outside what it declared, and formatted blanks only widen the range through Extend without storing anything. So At in dense mode returns empty outside the stored block instead of indexing past it. Sparse keys change to row shifted left by eight, or'd with column. That packing is independent of the range's width, so keys stay valid as columns grow, and with rows below 65536 and columns below 256 it fits in 32 bits. When a cell lands outside the dense block, LayOut either resizes in place when the column count is unchanged, because appended rows keep every index, or copies into a wider block. MakeSparse turns the dense arrays into sorted keyed cells when growing would no longer fit. Set probably chooses between the two using FitsDensely on the new area. I considered keeping a key of row times a fixed 256, but the shifted key says the same thing more plainly.

The loader follows along. WorksheetRecords owns the grid, calls Declare and Extend directly, and hands the grid out through TakeCells, which seals it. Shared strings and label texts go through loader-side AddShared and AddText, probably to reuse one text offset per shared string. ScanXlsSheets takes the CompoundStream so that record sizes are available up front. The check against kMaxCells still needs a look, so that it still bounds the used range.

The edge cases are these. A huge declared range with few records must become sparse, not allocate the full area. Cells to the right of or below the declared block must still be readable. A second DIMENSIONS must not relayout. A blank must widen Rows and Columns while At still returns empty there.

Tests should pin each of those down. They should also check that setting a cell twice replaces its value in both modes, that values survive a widening LayOut and a switch to sparse, and that a sheet with no declaration still works.